The 推荐度 shown in the results is currently worked out by the display, using the affixes and inputs it picks up on its side. A table rebuilt from kept bodies, or a run, can end up judged against inputs other than the ones it was really made with. Each row should carry the 推荐度 its own run gave it, judged with the prefix, suffix and recommendation inputs of that run, so the GUI and the terminal agree.

Today MainWindow hands the results table its affixes in OnInputsCleaned through SetAffixes, and gives it RecommendInputsOfWindow in OnRunPrepared. The table then scores rows itself. The terminal front end works the same way: it builds its own registration check in InputsCleaned and calls Recommend or RecommendScore over the rows. So the score depends on whatever the front end knows when rows arrive, not on the run that made them. A filter rebuild also uses the current boxes but knows nothing of the recommendation inputs.

I want the run to judge its rows. RunFrame::Prepare takes the inputs and passes them to the CandidateWriter, so each CandidateName carries its recommendation. In StartGeneration I read RecommendInputsOfWindow into request.recommend_inputs when the run starts, not later. I then drop the SetAffixes and SetRecommendInputs calls from the window. The combination and smart-mode runners forward request.recommend_inputs. RunFilterRebuild gets an explicit inputs parameter, so its callers need updating. Other callers of Prepare get an empty default. The terminal sorts and prints from row.recommendation, so it no longer tracks affixes itself. A test should check that a row's recommendation matches the inputs captured at the start of the run, even if the window changes mid-run, and that the terminal's sorted output order follows those stored scores.